A model that has no configure hook gets no adapter resolver today, so a runtime cannot resolve a route for it at all. Such a model should resolve exactly like one whose hook answers "no plan": spec-less at the pinned horizon, with the same native-chunk checks.

Right now `ModelEngine::adapter_resolver()` returns nullptr whenever `state_->configure` is empty. That forces callers to special-case hook-less models, even though the right answer is already defined: it is what a hook returning no plan would produce. `resolve_adapter` checks the horizon and then always runs `configure->configure(env_id, env)` on the pool. Without a hook there is nothing to call. So after `check_horizon` I return `register_route(env_id, env, std::nullopt, execution_horizon, delivers_history)` directly. I could instead wrap a dummy configure that returns no plan, but that would add a pool hop for nothing. Calling `register_route` directly keeps one route-building path, so the native-chunk validation and the spec-less horizon bookkeeping stay identical to the hooked case. I catch exceptions from it and turn them into `CoreError::internal`. Then `adapter_resolver()` can stop returning nullptr.

The existing test that expects no resolver has to become one that resolves. It should pin down several behaviours. With native_chunk 3, horizon 3 resolves with `native_chunk` 3 and no history. It records a spec-less horizon of 3 and no route. Horizon 4 fails with the native-chunk message. Re-resolving at horizon 1 resets the stored horizon to 1.